Table access in the service-roster and service-group screens still spells index names as raw string literals such as "Datumkey", "GroepPlaats" and "Servicemannummer". Equality filters are built by hand by gluing a field name, " = " and a number together. A typo or a renamed index only shows up at run time, and the same filter text is assembled in several places. I want index names and simple equality filters to come from the table schema definitions, so the compiler catches mistakes. The filtering and ordering behaviour must stay exactly as it is today.

In this file, OfferPurge orders the DNSTKAL roster by an index named "Datumkey" to find the oldest date. BuildChart orders Servkrs members by "GroepPlaats". AddBars uses the "Servicemannummer" index and filters the roster with the text ServicemanNummer.Name() + " = " + the number. ZoekLegePlek does the same on Servkrs with ServicegroepNummer and the group. All of these are unchecked strings. The filter expression repeats a helper pattern that other files keep in their own local FilterOn functions.

I plan to use the schema-level names instead. For indexes that is Tbl::DNSTKAL::Indexes::Datumkey, Tbl::DNSTKAL::Indexes::Servicemannummer and Tbl::Servkrs::Indexes::GroepPlaats. For filters it is Tbl::Eq(field, value), which takes the typed field and the integer. The sibling files move the same way: the local FilterOn copies go, locate and setIndexFieldNames take fields directly, and other setIndexName calls switch to Indexes constants. Staying with QStringLiteral plus a shared string helper would remove the duplication but not the misspelling risk. Typed constants tie each index to its table.

The main thing to get right is that the new names compare equal to the old strings. Tbl::Eq must also produce a filter with the same meaning as "Field = n", because setFilter and setFiltered still parse it. Zero and negative values need a look, although current callers pass service and group numbers. ordering in OfferPurge matters: first() must still land on the oldest date, or the purge offer changes. A test should check that AddBars' filter returns only the roster rows of one serviceman, in index order. It should also check that ZoekLegePlek sees the members of exactly one group, in GroepPlaats order.